When a measurement file is read into a window that already holds another curve, leftovers from the earlier curve can stay behind. Comparison-star magnitudes, star names or the BAV picture name can be reused, which skews the magnitudes and mislabels the picture. After a survey curve (ASAS, Catalina and the like), the survey credit, source tag, ASAS coordinates and hidden comparison strip can also remain. Every reader that starts a fresh curve should produce exactly what it would in an empty window, with no survey marks, and tests across all readers should hold this.

The readers share one model, and each one resets it in its own way before loading. The result-file path's `ResetForResultFile` clears survey flags with a hand-written list. Its comment admits that the list above it leaves out OGLE, KWS, TAROT and LINEAR. It also never cleared `m_szSurveyId1` and `m_szSurveyId2`, which the GCVS search treats as the coordinates of the loaded ASAS star. I am pulling the survey cleanup into one `ForgetSurveySource` in the survey model code. It resets the comp strip and ASAS curve count and clears every source flag and both survey ids. `SetSurveySource` shares the flag-and-id clearing, and the result-file reset calls the new function. The other readers that start a fresh curve probably need the same call, and each one still needs a look.

The survey marks are only half of the carry-over. A fresh curve can also keep per-curve state that no survey function touches: the comparison-star magnitudes in V, B and R, the star names, and `m_szPngName`. A MiniMax run forms that name after the BAV pattern, so an old name would label the new star's picture. I would rather describe the outcome than list fields. The test therefore compares against a reference. It reads the same file into a clean window and into a window that first held a result file, then requires the same magnitudes, comparison data and picture name.

That gives the first test in the readers-together suite. It loops over `Cases()`, skipping `kOpenAavsoExtended` because that reader appends to the loaded curve by design. The clean reader sets the reference and must yield 2 points. The second reader loads `Result_a.txt` from `ResultFileText(20000)` and asserts that `m_fCompMagV[1]` is 11.2. That assertion proves there is something to leak. The test then plants "LYR_RR_60385_ABC.png" with `platform::copyText`, reads the case file and compares. Magnitudes are compared within 1e-4, comparison magnitudes and names for indices 1 to 9, and the picture names must match. Running each case's `script` in both readers keeps dialog answers identical.

The second test covers survey-then-own data. It starts from an ASAS curve (`kOpenAsas2023` with the shared `Asas3Text()`) and from a small Catalina CSV (`kOpenCss`). After each, it asserts that `m_bNoCompStrip` is 1, so the precondition is real. Then every non-appending reader must leave the strip at 0 and `m_nAsasCurves` at 0, all source flags summing to zero, and both survey ids empty. Summing the flags keeps one assertion rather than nine. The catalogue suite gets a matching test: after ASAS followed by Catalina or ASTAP, the ASAS GCVS search must refuse and leave the star name alone.

One edge case interacts with this. In `OnOpenJDMag` the old curve was wiped before any path was tried, so a folder or unreadable file destroyed it. Now the wipe waits for the first file `platform::readWholeFile` can read, and unreadable paths get `UnreadableFileText` and are skipped. Any survey reset I add there must go in that same place, not before the loop, or a bad pick would strip the marks from a curve that stays loaded. A JDMag test should pin that the snapshot is unchanged in that case.

These tests need `platform/text.h` for `copyText` and the shared `tests/support/survey_texts.h` for the ASAS text, which the catalogue tests use too. The appending reader is deliberately left out of both loops.